When a message box pops up, a screen reader announces it only by its kind, such as "Information", and never reads its title. Users who rely on speech cannot tell one box from another. The box should be announced by its title, and the kind should stay available to them.

In GtkDesktopServices::RunMessageBox the box is a Gtk::MessageDialog with BUTTONS_NONE. It gets a window title through set_title and then has its long words broken. The accessible name GTK gives a message dialog seems to come from its message type rather than from the window title. So assistive tools hear "Information" or a similar word, and the title the user sees is lost to them. Setting the window title alone clearly does not reach the accessible name, so I have to set that name myself through get_accessible().

I don't want to throw away the kind, so I move the current accessible name into the description before I replace the name with ToUString(title). The order matters: I read the old name first, then overwrite it. I add the atkmm/object.h include for the Atk::Object methods. I set this after BreakLongWords and before the buttons are added, which should not affect anything. An empty title would leave an empty name, which is probably worth checking. A test should check that the accessible name equals the title and that the description holds the former type-based name.